Running a batch of orders from a shop's own CSV export goes badly today. The batch command only understands our own column names. A bare number in a "Weight (lb)" column gets no unit. A header row that cannot be read (a huge single line, say) produces only a vague "has no header row" message, and only after the whole file has been scanned. Users want shop exports to be recognised as they are. They also want a way to say which column is which, a clear message naming the line of a bad header, and no long wait before being told.

Right now BatchRun::run calls input->countOrders() before it reads anything, and counting reads the whole list. It then takes the header with reader.next(). An absent header and a header with a problem both fall into the same "has no header row naming its columns" message. For a file that is one giant line, that means reading all of it twice only to report something that isn't even true. I'll read the header first, using the reader's StopReading mode for overlong records, so that reading gives up once a row passes the record limit. I'll keep the "no header" message for a truly empty input. A header with a problem gets its own message naming the line and the problem, and saying that nothing after it was read. Only once the header is sound do I count the orders.

BatchColumns::fromHeader is about to take a settings value. I'll fill its metric preference from GrabSettings::read(). If the user passes --columns, I'll parse the mapping first and turn a bad mapping into a usage error, using the same "--batch: " prefix as the other errors. The other settings I'll leave at their defaults. The existing tests pass {} for those settings, which keeps the old behaviour.

Tests should pin the reader's side. An endless header line must stop after about two record limits, with the "longer than 64 KB" problem, no further records and no failure flag. A NUL in a field should refuse its row. On the run's side, I'd like a test that an unreadable header exits with UsageError and names its line, and that a bad --columns value is reported rather than ignored.